When I press a field's list button, the drop-down list often appears in the wrong place. Sometimes it sits under the label next to the field instead of under the field. It can be pushed right by a fixed margin, run past the screen's edge, or come out narrower than the field and its button. Its width and height do not match what it shows. The list should open directly under its own field, or above it when there is no room below. It should be at least as wide as the field with its list button and wide enough for every column's text, and it should stay entirely on the screen.

In `BotClick` the anchor for a list or search is `vgBaseCt` when there is one. Otherwise it is `ctFdo_->Widget()` whenever `ctFdo_` exists, and only after that `CtPriWidget()`. The background control is not always a frame that contains the field. It can be a label or panel sitting beside it, and the list then lines up with that widget. I want the anchor to be the field itself. I will swap in `ctFdo_`'s widget only when `isAncestorOf` says it really holds the field. A caller-supplied `vgBaseCt` still wins as before.

`MostraLista` is the larger problem. It measures the anchor through `MedeAncora` into doubles and mixes `Px()`/`Py()` scale factors into pixel quantities like the header height and row size. Its width rules diverge between code and non-code lists:
- Code lists have a "+6" fudge.
- The form's `LarguraParent` minus `Left()` becomes a width cap.
- Seventeen extra units are added for a scroll bar.

When the list overflows, a hard-coded left margin of 120 takes over, and `Posiciona` is called with `max(left, 120)`. The screen is treated as starting at zero, so a second monitor, or a taskbar on the left, breaks it. Nothing guarantees the result is as wide as the field, and nothing keeps it on screen vertically after flipping above.

I'll rewrite the placement in plain device pixels from the anchor's own screen geometry, using `availableGeometry`. If there is no screen, I fall back to a 1024×768 rectangle. The width is computed in four steps:
- Start from the anchor's width.
- When the anchor is the primary field and the list button is visible, extend it to the button's right edge in global coordinates.
- Raise it to the content width: columns sized to contents (`FimDasColunas` divided by `Px()` and rounded up), plus a vertical scroll bar when more than 10 rows exist, plus the frame borders.
- Cap it at the screen width.

For non-code lists I resize the contents first too. Column 0 then gets whatever the width leaves after the scroll bar and borders, so the single column fills the box. This replaces the old "width minus four units" rule, which could truncate long text.

The height is up to 10 rows of `defaultSectionSize`. The header counts only if it is visible, plus borders. I add a horizontal scroll bar's height when the screen cap made the list narrower than its columns, so the last row is not hidden under that bar. The height is capped at the screen height.

For position, `x` starts at the anchor's left but moves left enough to fit before the screen's right edge, and never past its left edge. `y` is just below the anchor, flips above when the bottom would overflow, and is then clamped into the screen. I set the geometry directly instead of going through `Posiciona`, whose unit conversion is what I'm removing. I need `<algorithm>` for `clamp` and `<cmath>` for `ceil`. `MedeAncora` and `Posiciona` may lose their last caller here, which needs a look.

A test should open a list by clicking the button on a real form and check several things:
- The drop-down's left edge is at or right of the screen's left.
- Its top sits at the field's bottom, or its bottom at the field's top when near the screen end.
- It is at least as wide as field plus button.
- It lies fully within `availableGeometry`.

A field whose neighbouring label is its background control should get the list under the field, not the label. A list with more than 10 rows should show the vertical bar without clipping the widest column. Columns wider than the screen should produce the extra height for the horizontal bar.